The recorder settings have no place to store how many seconds of audio Preview should keep so that Record can start with what came just before it. The wanted outcome is for that length to be saved and read back with the other settings. Files written before this setting existed must still load, and out-of-range or garbage values must fall back to keeping nothing.

Right now the Key enum ends with Speed, EveryTimestamp and ContinueNumbers, which are later additions that older files simply lack. Each key has an entry in the entries table and a string in defaults, and parser helpers such as speedFromText and flagFromText turn the stored text into values. I am adding a new key, PreTriggerSeconds, just before KeyCount, so that the existing indices keep their positions. It also needs a table entry: a PRE_TRIGGER element with a SECONDS child, plus a default of "0". SettingsFile gets a preTriggerSeconds string, and I leave it empty when a file has no such element.

The parser follows the same pattern as speedFromText. It takes whole seconds from 0 to 600 inclusive. Text that does not convert as a whole number, negative values, anything above 600 and the empty string all give 0. Tests should check 0, 600 and 601, -1, "abc", "1.5", the empty string, and that an old file without the element loads with 0. The writer and the Preview/Record code that use this value probably still need a look.